Transport callbacks in DeviceHid reach Qt thread machinery from the vhid reader threads: the owner check and the queued hand-over leave every transport thread with Qt thread data. Callbacks should still reach the device on its owner thread, but without making those threads Qt-aware.

Right now on_owner_thread compares QThread::currentThread() with thread(). When hid_connected_cb, hid_disconnected_cb or hid_report_cb runs on a transport thread, that call alone gives the thread Qt thread data. The callback is then re-posted with QMetaObject::invokeMethod using a queued connection, which keeps Qt's cross-thread machinery involved. Instead, I record the constructing thread as a const std::thread::id owner and compare it with std::this_thread::get_id(). Foreign-thread callbacks go into a ThreadHandoff member, which brings them back to the owner thread. How it gets drained there, probably through the owner's event loop, still needs a look.

On destruction, the vhid_detach calls still come first. Anything handed over but not yet taken is dropped along with the handoff, and the destructor comment should say so. The test's message log handler can run on transport threads, so it should use std::mutex rather than QMutex. Tests should pin down two things. First, a callback from a reader thread is applied on the owner thread. Second, readers that end after the last device are joined, which needs a vhid_init in cleanupTestCase.